Device types are passed around as bare integers, so test fixtures and call sites write magic numbers like 3 or 6 for the Pelka or Halvo units. Mistyped or unknown numbers go unnoticed. Device types should be a distinct, named kind so readers and the compiler can tell which unit is meant.

Right now PresetUnitInfo takes its device type as a plain int. In the emulated-unit tests that leaves a pelka unit built from a literal 3 and a halvo write-settings unit built from a literal 6, with nothing tying those numbers to a model. Elsewhere the code already leans on named constants such as deviceTypeZT515 and deviceTypeHalvo, so the intent is clearly to name them. A scoped enumeration is the better fix than more int constants, because it stops an arbitrary integer or some other field from slipping into the device-type slot.

Once the field has its own type, every brace initializer of PresetUnitInfo has to change. In this file that means DeviceType::pelka and DeviceType::halvo, both in the same factory-presets test. Other signatures change with it: getDeviceType, the stored unit state, getDualPresetDefault and the loadFromText overloads. Table-driven tests that still hold numeric device types need to convert them through something like deviceTypeFromNumber. The existing tests should keep passing with the same expected values, which confirms that pelka is still 3 and halvo is still 6 underneath.